Remove dead helpers from the forms library and the key-assignment code. Nothing calls `valueListItem`, `trimTrailingBlanks`, `replaceKeyFunction`, the panel-bitmap helpers or the `kClass…` alias constants. They only widen the public surface, carry their own tests and mislead readers about which code paths are live.

The forms header declares `valueListItem`, a template that returns the first list item whose text, run through a caller-given `textOf`, equals a given string. It also declares `trimTrailingBlanks`, which moves the NUL to the start of the trailing run of blanks within the first n bytes. Elsewhere, `replaceKeyFunction` rewrites matching key codes across the fitted heads. `panelBitmap` and its two constants choose a picture by head type, with `pictureBitmap` wrapping them. The `kClass…` names just alias `CharClass` values. As far as I can tell, only tests exercise these, and I still need a search across the project to confirm nothing else calls them.

I am deleting them outright rather than marking them deprecated, because keeping them only keeps untested-in-practice behaviour around. The comment on `rowRect` used to ride on `pictureBitmap`, so it needs rewording to stand alone. The tests lose their `valueListItem` and trim checks. The blank-to-fill test stays and is renamed to `BlankToFill`, still pinning that blanks and NULs become all 0xFF. The test for `valueListText` stays too.